When the capture plug-in's instance is released, it may print on standard error that capture data was lost, for example because a data file could not be fully written. The host currently cannot tell this happened, so a damaged capture looks like a good one. The host should learn of such a report, and the plug-in's messages should still reach standard error.

Today `PluginSession::Release` clears `instance_` and calls `ReleaseInstance` on the plug-in, and nothing more. Whatever the plug-in prints while finishing its files goes straight to the terminal. The `ZVT::v0::PluginInstance` interface gives back no status, so that text is the only sign of lost data. The frame-file side now keeps the lost bytes and the errno, and it probably prints lines containing " bytes lost (" or " : not completely written (". I want to read those lines rather than change the plug-in interface.

I will point file descriptor 2 at a `tmpfile` only around `ReleaseInstance`, then restore it and replay the text to stderr. I flush stderr first so that earlier output is not caught. I use a temporary file instead of a pipe because a pipe with no reader could block a plug-in that prints a lot, and a pipe reader would need a thread. If `tmpfile`, `dup` or `dup2` fails, I still release the instance, clean up, and leave the flag false. While the redirect is active, output from other threads is also captured and shows up late, which is acceptable during teardown.

A test should check three things. A plug-in that prints a loss line sets the flag and its text still appears on stderr. Clean output leaves the flag false. A second `Release` changes nothing.